The practice players only know the English word list, so when the game is played in another language from Options > Language they still play English words. They should play that language's words, using its tiles. A non-English game's practice mode is otherwise useless.

Today PracticePlayersDriver takes only a word-list path, which defaults to PracticePlayers::kWordListPath. It loads that list with LoadWordList(wordList) and builds PracticePlayers without any notion of tiles. So the players are tied to English, even though the card now carries a chosen Language with its own tiles, system word lists and latin1 flag. I'll add a public constructor that takes a Language and picks the word list from it: kWordListPath for English, otherwise the language's first system word list. I'll keep the path-taking constructor for callers and tests, passing UsEnglish.

Both public constructors will delegate to one private constructor that takes both path and language. That keeps the timer setup, the unavailable_ handling and the onLine hook in one place instead of copying them. LoadWordList then needs the tiles, whether to filter words (not English), and latin1Lists, and PracticePlayers needs the tiles too. Those signatures probably need a look. A test should check two things. An English driver must behave as before. A non-English driver must draw only words made of that language's tiles, and must report unavailable when its list is missing.